Several hosted page dialogs (output strip, gain strip, output page, mixing page, lock overlay) each carry an identical hand-written copy of Create, ShowWindow and MoveWindow glue between the skinned dialog and the host's window interface. Remove that duplication so these dialogs share one implementation that stays consistent.

Right now COutRoute_Dlg, like CGainDlg, COutputDlg, CMixInPutCom and CEncryption, inherits from both platform::ui::SkinnedDialog and its host interface (IOutputStrip here). It then implements the IHostedWindow methods by hand: Create reparents the widget and calls SkinnedDialog::Create, ShowWindow calls setVisible with showState != SW_HIDE, and MoveWindow fixes the size to the rect and moves to its top-left. The copies are the same except for small details. COutRoute_Dlg returns SkinnedDialog::Create() directly, while the others convert the result with ? TRUE : FALSE. COutputDlg's MoveWindow also carries a comment that the template is larger than the page frame. The host's window interface is the reason these overrides exist.

I'm introducing a class template in editors/view/HostedDialog.h, parameterised on the interface, that derives from SkinnedDialog and the interface and supplies those three overrides once. Each dialog then derives from HostedDialog<IFoo> and forwards its resource id to the HostedDialog constructor. CEncryption still needs its own MoveWindow, so the template's methods must stay virtual and overridable. Its using-declarations also need a look, since a direct SkinnedDialog name may no longer resolve cleanly through the new base. Tests should check that Create parents the dialog under the given widget, that hide versus show toggles visibility, and that MoveWindow yields exactly the rect's size and position.